Several test files each define their own copy of the same helpers: a one-field, one-vector collection schema, a document built from an id and a number, a list of document ids, and a unique temporary directory made with mkdtemp. The copies have already drifted; one test file fills the vector's second component with 0.5 and another with 0.25. The storage tests should use the helpers shared across the test suite, with no change to what any test checks, so that a fix or tweak to these helpers only has to be made in one place.

The storage tests keep private copies of four things. TestSchema builds a schema named "c" with a nullable int64 field "n" and a two-dimensional fp32 vector "v". MakeDoc sets the id, stores n in "n" and stores the vector {float(n), 0.5f}. Ids lists the document ids of a CollectionEngine. StorageTest::SetUp joins TempDir with "tarn_storage_XXXXXX", asserts that mkdtemp did not return null, and keeps the result in dir_. The fault-table tests and the query tests repeat almost the same code. The index catalogue tests also carry their own Dense, Ids, StageCounts and Build helpers, and the field-index tests their own Build, which the shared fixtures header now provides as Dense, Ids, Stages, StageCounts and BuildIndex.

I will include "fixtures.h" and bring in tarn::testing::NumberedSchema, NumberedDoc and Ids with using-declarations. Then TestSchema becomes NumberedSchema and MakeDoc becomes NumberedDoc at every call site: MakeCollection, the manifest-bytes test, the segment tests, the crash-transition loop, LoadErrors and the WalTest::Insert helper. MakeDocs and ById stay local because nothing else uses them. I could leave the copies alone and only share the temp-directory code, but then the schema and the vector values could drift again between test files.

The point needing the most care is the vector payload. This file's MakeDoc uses 0.5f, and the fault-table file's uses 0.25f. The fault file now passes 0.25f to NumberedDoc explicitly, so NumberedDoc probably takes the second component as an optional third argument. I still need to check that its default is 0.5f. If it were not, the documents written to snapshots and WAL records here would change, and any test that compares stored docs or files byte for byte would start failing or, worse, start checking something different. The schema also has to be exactly the old one, because FreshCheckpointFilesAndManifestBytes and LoadErrors compare or write schema.json through SchemaToPretty. I should read NumberedSchema field by field: the name "c", the nullable flag on "n", the vector type and the dimension 2.

Ids needs a check as well. The query and catalogue tests call it on a std::vector<Doc>, but here it took a const CollectionEngine&. The shared Ids probably has an overload for engines. If it does not, the calls here fail to compile and I need to add the overload in the fixtures, not keep a local copy.

For the temporary directory, SetUp will call tarn::testing::MakeTempDir("tarn_storage_") and then ASSERT_FALSE(dir_.empty()). This only works if MakeTempDir returns an empty string when mkdtemp fails, so that a failure still stops the test before it uses an empty path. It should also default its base to ::testing::TempDir(), since the fault-table setup passes /dev/shm or TempDir explicitly as a second argument. TearDown stays as it is, clearing the fault hook and removing the directory.

There is no new behaviour to test. The check is that every storage, WAL and fault test passes unchanged, and in particular that the exact manifest and schema.json bytes, the FNV-based segment layout and the crash-transition cases hold. That confirms the shared schema and documents match the old local ones exactly. The other files that include "core/query/query.h" now include the split headers (run_query, plan, fusion, group_by, stats, field_search). That is separate work, but it lands alongside this, so the full suite has to build.